When another program that ignores our locks, such as a script or a backup tool, truncates a file we are reading through a memory-mapped read window, the next touch of a page past the new end kills the whole process with a bus error. A failing read would be fine; a crash is not. The window should survive such a cut: pages that are gone should read as zeros, and the window should report that it was faulted so callers can fail the read cleanly. Any other mapping of the same file should still end the process with a bus error as it does today.

Today an OsReadWindow is a plain shared, read-only mmap of the file. The only place that tolerates a vanished page is Keep, which copies the kept stretch under OsGuardBusErrors and fills it with zeros if the copy faults. Every other read through the window, including records shown in place, goes straight to the mapped pages. If the file has been cut below them, the kernel raises SIGBUS and nothing handles it.

I don't want to wrap every access in a guard, because records shown in place are read in tight loops all over the engine. I also don't want to catch SIGBUS for the whole process, since that would hide real faults. Instead, each window registers its address range when it is mapped (OsWatchMapping) and drops the registration in Unmap before munmap, so that a later, unrelated mapping at the same addresses is never treated as ours. The handler deals only with faults inside a watched range: it puts zeros under the faulting page and marks the range faulted. Any other fault keeps the default behaviour. Faulted also reports true when Keep had to fall back to zeros, so callers have one place to ask whether what they read can be trusted. If registration fails, Map fails too, rather than returning a window that could still crash the process.

For the test I need both halves to be pinned down. Through a window, a byte two pages into a file that has been cut to one page must read as zero and the window must report Faulted. A byte still inside the file (offset 5) must keep its real value, which should be the pattern's byte there. Through a separate mmap of the same file, the same touch must still kill the process. Both touches happen in a forked child, so a bus error fails the case instead of the test run. The child's exit codes also tell a setup failure apart from a wrong result.

One edge case is sanitizers. Their handler is installed before ours, so in the other-mapping case the child may report the fault and exit rather than die on SIGBUS. The check therefore also accepts any exit code other than success or setup failure.